Two things are missing from gpssim, the simulated GPS receiver on a pseudo-terminal. First, it cannot play a receiver set to UBX output only, one that sends binary navigation messages each cycle and no NMEA at all. We need that to check that a binary-only u-blox receiver is shown like an NMEA one. Second, replaying a capture loads the whole file into memory before it starts, so a large log costs memory in proportion to its size. A capture should play from its file in bounded memory. The help text should also name the new personality and say which messages SiRF binary mode sends.

Today main in this tool calls LoadReplay on the --replay file. That reads every cycle into a vector. The tool uses the vector only to check that the file can be played at all and to pass it to ReplayPaceNote, which warns when the capture's own pace does not fit the rate and replay speed. SimulatedReceiver::Start loads the file a second time the same way and moves the vector into the receiver. So a big capture is held whole in memory, and here twice over.

The receiver side is moving to a ReplaySource, which ReplayStream::Open produces and the receiver's thread reads as it plays. This tool should open the capture the same way: Open returns the stream or fills in `why`, so the error message keeps its current form. The pace check now needs only the start of the capture, so I pass capture->Sample() to ReplayPaceNote. That assumes ReplayPaceNote accepts what Sample returns, which I still need to confirm in the stream's header. I could keep LoadReplay here just for the note, but that would bring back the whole-file read the stream exists to avoid. The stream opened here is only for checking and is then dropped. The receiver opens its own when it starts, so the file is read twice but never held whole. The include changes from sim/replay.h to sim/replay_stream.h.

For the new personality, the usage string gains `ubx` in the --personality list, plus a short description: the M8 with UBX output only, sending NAV-STATUS, NAV-DOP, NAV-PVT and NAV-SAT each cycle, no NMEA, answering UBX commands as ublox8. The sirf-binary line should also name its messages: 2, 9, 4 and 41. ParseSimPersonality has to accept "ubx". The enum comment says lists of personalities count up to Noisy, so Ubx must sit before it. I still need to check that the other lists that name personalities include it.

Tests should pin down three things. A parameterised test over Ubx and SiRFBinary should show a binary-only receiver's scenario as NMEA: the position, speed, course, satellite counts, the link state reading "UBX" or "SiRF", and a frame line starting "UBX NAV-PVT 3D" or "SiRF 41 3D". A large generated capture should play through ReceiverCore and then return to its start. While it plays, the most the stream holds should stay within 256 KiB.